Double-clicking the empty space of the mail list, where no mail is selected, is still treated as an acting double-click. It can jump between shortcut and target, and it counts toward the double-click pairing. It should do nothing and not count, the same as a double-click in a folder the plug-in does not act on.

Right now jumpOnDoubleClick only bails out when the current folder is null or not usable. A double-click on the list's blank area still reaches chooseDoubleClickJump with the current mail and the SelectedTargetId from before. So it may select the target, and it is counted, which upsets the pairing tracked by DoubleClickArmed. The fix is to also return false when no mail is selected. The function's contract already says that false means "nothing happened, does not count", so the caller needs no change. To test for a selection I'll ask the host for the first selected mail with BKA_GetNextMail starting at -1, and treat a non-negative result as "something is selected". Checking the current mail instead would not help, because it keeps its old value after a blank click.

The header comment needs the new false case added. The test fixture's view helper must now set the host's selection, or every existing jump test would stop jumping. The folder test that sets currentMail by hand needs the same. A new test should clear the selection, send two double-clicks, and check that nothing jumps and DoubleClickArmed stays 1. Then, with a selection restored, one more double-click should act.